The delete-audiogroups confirmation box does not show which button has the keyboard, and the keyboard may be left where Return or Space confirms the deletion. When the box opens, the answer that keeps the audiogroups should have focus and look focused. Return and Space should then cancel, so no key deletes anything without the user asking.

Today the confirmation dialog's buttons use the plain push-button sheet, so focus does not show. Its key handling gives Escape to the cancel button and nothing else. onShow calls AConfirmationView::onShow and sets no initial focus, so which button a keypress reaches depends on whatever focus order Qt picks. I want Cancel to be default, OK to be auto-default, both to use the focus-showing sheet, and onShow to put focus on cancelButton. Handling Return in keyPressEvent instead would fight the click-the-focused-button behaviour that Qt already gives. The early return in onShow while the box is visible must stay, because the delete operation asks again on every step. Resetting focus on those repeats would undo a user who has tabbed to Yes.

In the test I check that a fresh dialog's focusWidget is the No button. Return and then Space on it should record two cancelDeleteAudiogroups calls. After clearing the calls, I move focus to Yes before the re-ask with a later alert box open. The box must not be raised, must stay visible, and must still have Yes focused. That checks that a repeat onShow does not reset focus.